At start-up, reading the chosen file and the five pictures runs on separate workers beside the main thread. On a two-core machine these workers take time from the main thread building the windows and slow it down. Start-up should stay fast on such machines, and the pictures should still be ready before the file.

Today OpenAhead::start and LoadPicturesAhead each hand their read to QThreadPool::globalInstance(), so the file and the pictures can run at once on two threads beside the main one. On two cores every extra runnable thread competes with the main thread while it builds the windows, and here a second worker costs the main thread more than it saves. The old comments said the global pool was chosen because Qt's painting reuses it for large fills. Sharing it with that painting is exactly the contention I want to avoid. So I give App its own QThreadPool, capped at one thread. It is created lazily in App::start and held in a unique_ptr member so it outlives the reads.

Both entry points take an optional QThreadPool* that defaults to null, which means the global pool. Callers elsewhere keep working unchanged. The header needs only a forward declaration of QThreadPool. The order matters with one worker: the pictures are queued first, because the window needs them sooner, and a file on a slow disk must not delay them. The early-return paths (empty path, missing or locked file, stream that will not open, no resources folder) are left as they are. A test should pin down that a given pool is the one used, that null falls back to the global pool, and that the pictures finish before the file starts.